When unique-record printing also keeps a tally, every block is handled twice during a scan: one pass parses its fields and builds its key for counting, and another does the same work again to filter and de-duplicate it. The printed output and the counts should stay exactly as they are, but each block's fields and key should be worked out only once, so large inputs scan faster.

Right now `PreparedBlocks::Add` calls `PassesStrict`, which parses the fields only to apply --strict. It then builds the key and hashes it with `UniqueKeyHash`. Separately, `ScanCounting` counts every block on its own, rebuilding the key id and parsing the fields again. The delivery sink has the same duplication, because it already parses fields through `PassingFields`. I'll pass the `CountTarget` into `Add` and into the sinks, and switch the scans to plain `ScanRows`. `Add` will parse fields when strict is set or counting is on, derive the `BlockId` from the key it has just appended, and count with the new `CountedBlockOf(id, fields)` overload. Keeping `ScanCounting` and caching its results would mean coupling two sinks, so passing the target in is simpler.

The stored hash becomes `id.low`. I still need to confirm that this equals what `UniqueKeyHash` gave, since prepared and delivered copies have to match. The delivery sink will use `id.low` too, so the two paths at least stay consistent with each other. A strict non-matching block returns before it is counted, and `CountTarget::Add` also skips it. Blocks seen after overflow are no longer counted. That is probably fine because the fallback delivery rescans with its own count, but I need to check that `document.tally` is discarded in that case. Tests should check that counts and unique output are unchanged, with and without --strict, on both the prepared path and the overflow path.